At present the program ignores anything passed to it when it starts. If someone opens pictures or a folder with it from the file manager, or passes them on the command line, an empty window comes up. Launching it again while a window is already open brings up a second window. Paths given at launch should join the list. A second launch should hand its paths to the window that is already open and then quit instead of opening another one.

Right now main builds the QApplication, sets the desktop file name, creates the dialogs, settings and MainWindow, centres the window on its screen, shows it and enters the event loop. It never looks at QCoreApplication::arguments(). I'll get the paths from the arguments first. Then, before building anything else, I'll try to hand them to a window that is already running. If that works, the process returns 0 right away. If not, this process starts listening so that later launches can reach it. If listening isn't set up, every launch goes back to opening its own window. Once the form is shown, paths that arrive from later launches need to be routed into it. I'll keep that wiring and the argument parsing out of main, in a small start-up helper.

The window's own paths are opened through a zero-delay timer after show(), not before. That way a large folder is read in a window the user can already see. Empty path lists skip the timer. The paths are copied into the lambda. openPaths on the window has to list files in the given order and take folders the way the folder button does, and during a run it should only append. Tests should check that command-line paths and a second launch's paths both end up in the list.